Dates in the storage layer use their own type, a system clock time point, and their own helpers for converting to and from Unix seconds. Other parts of the kit, such as history record identifiers, need to work with the same dates. I want one date type shared across the project, so values pass between storage and the rest without converting back and forth.

Right now `DatabaseValue::Date` is `std::chrono::system_clock::time_point`. The header declares two free helpers. `unixSeconds` always produces a value, since the clock counts in nanoseconds and every date's whole seconds fit. `dateFromUnixSeconds` saturates at the clock's `Duration::max()`/`min()` instead of overflowing. `date()` relies on the second one. With the shared `korvane::Date` available, I alias `DatabaseValue::Date` to it and drop both helpers rather than keeping a second set of conversions. `date()` then reads a stored integer through `dateFromSecondsSince1970`, cast to double. Integers too large to convert exactly will lose precision, which I accept for timestamps.

The shared type need not cover every 64-bit second count. So `fromDateAsUnixTime` must produce Null for a date outside that range, and I document that next to its existing truncation rule. I still need to check its body to make sure it does this. Any other callers of `unixSeconds` or `dateFromUnixSeconds` probably need moving to the shared conversions. Tests should pin down three things: round-tripping a date through `fromDateAsUnixTime` and `date()`, truncation toward zero for dates before 1970 with a fractional second, and a Null result for an out-of-range date.